The Russian texts that the repair code writes, including session log records, dialog captions, box texts and report file contents, are spread across many source files and headers. Some are private constants and others are declared in unrelated namespaces. I want them kept together in one place so they can be reviewed and worded consistently, with the behaviour left as it is.

The row report header currently declares a text namespace that holds message builders and a caption: the per-table log record, the loss box text, the report file text and the "Внимание!" caption. Beside them sits FilePath, which works out where the report file goes. The blob repair header has its own caption, search and log strings. The key repair and counting code keep private constexpr strings in anonymous namespaces. Messages for the operator end up in several places, with captions defined twice. I am moving every operator-facing text into a shared repair messages unit under repairtext, where the builders become TableRowsRecord, RowLossBoxText, RowReportFileText and kRowLossCaption.

FilePath stays in rowreporttext. It computes a path and is not message wording, and the call site still uses it. Only its comment gets a clarification. Callers need the new include and must stop relying on the old names. Some concatenations turn into Format calls, so the placeholder order in each format string has to match the arguments. The tests should pin the exact output of TableRowsRecord and RowLossBoxText so that moving the code does not change a single character.